Listing a grammar's words is expensive for recursive, list-like grammars. Today every node's distribution is written out in full, so a chain of nodes that each wrap the next one's rows stores a copy of every row at every level. Memory and time then grow with depth, not with the number of rows produced. Nodes whose rows can never collide should cost only the rows they finally yield. A way to switch this off is wanted, to check that it changes no output.

Right now each combination of a node's alternatives builds a combo_t. It chooses every child but the last, fetches the last child's distributions, and writes every resulting row into the parent's distribution. In a list, each level wraps the level below in fixed text, so each level copies all of the rows beneath it. I want to leave such a distribution unwritten as a dist_view, which holds its combos. The first parent that really writes it walks the views once, writing each row a single time however deeply they nest. For that, each combo has to record, per partial and per column, the text printed before and after the last child. I plan to store these in a sides vector as offsets into one side_text string, so that no small strings are allocated. choose_prefix must clear both fields. The column lookup in prepare is needed again for the sides, so I am pulling it out into column_string, which returns the string and whether it was the alternative's own channel.

A view is only sound when no two of its rows can be equal. The sides must tell the last child's rows apart, and the alternatives' cells must not meet. I check this pair by pair, so views need a cap on alternatives and on side text, and past those caps I write the node out as usual. Children fetched in choose_prefix have to be flattened first. Tests should compare the full listing with views on and off and expect identical rows and probabilities, including on deep lists and on grammars where a view must be refused.